The ink and paper edit commands can only recolour at an address as a whole. There is no way to give one column its own ink or paper, even though insert already accepts an optional "column C". Users want to write "ink ADDRESS COLOUR column C" and "paper ADDRESS COLOUR column C" to target a single column, with C from 0 to 31. Without the column the commands should work as they do today. Malformed forms should give clear errors that show the new usage.

Right now the form table gives ink and paper a fixed word count of 3, so the generic count check rejects anything longer before ParseColour runs. ParseColour then matches words[2] against kColourNames. Insert already uses 0 in the table to mean its own parser checks the count. I'll do the same for ink and paper so one parser owns the optional trailing "column C".

With the fixed count gone, two things break. First, ParseEditCommand reads words[1] for the address before it dispatches, so a bare "ink" would read past the end of the vector. I need an early check for fewer than three words for Ink and Paper that returns the form's usage text. Second, ParseColour has to accept exactly 3 or 5 words. With 5, words[3] must be "column", and words[4] goes through NumberIn with bounds 0 to 31, and the result is stored in command.column. Any other count gets a "the form is:" message built from the kind. I'm keeping the column handling in ParseColour rather than going through insert's path, because insert's grammar has other optional parts.

Tests should pin several cases. "ink $9300 red" still parses and has no column set. "paper $9300 blue column 31" sets column 31. Column 32 and a non-numeric column are rejected. "ink $9300 red row 3" reports that 'row' is not understood. Counts of 4 or 6 words give the usage message, and so do bare "ink" and "paper". I still need to check whatever consumes command.column for Ink and Paper, since that code probably treats the column as meaningful only for insert today.